The hostile-photo test checks a skipped file's reason against free text. The reason is becoming a fixed code, "corrupt_image", with the human explanation moved into a separate detail field of analysis.json. The test should pin both, so clients can rely on the code and users still see why.

Right now hostileFileIsRefusedAndTheRestAnalysed checks that skippedSamples[0].reason contains the row's reason text, such as a decoder complaint or a limit. That treats reason as prose. Once reason is a stable category, a substring test against it no longer says anything useful. I want the test to demand the exact code "corrupt_image", since that is what callers branch on. The readable explanation should then be checked where it is written, in analysis.json under scanDiagnostics, skippedSamples, first entry, detail.

I'll read the output file directly rather than add a detail member to the parsed struct. That tests what is actually written to disk. skippedCorruptCount and the single sample stay as they are. I'll use QVERIFY2 with the detail text so a mismatch shows what was written. I still need to check that every hostile row really produces corrupt_image and not some other code.